Today, every reply the server link parses overwrites the link's identifier with whatever identifier the reply carries. So once an operation has its link from its order document, or from its recovery record, a reply naming a different link quietly moves the operation, and its recovery record, onto a link the server never gave it. The operation's identifier should stay fixed from that point, and any reply naming another link should be rejected with its own distinct fault. Separately, the link key should not stay in memory once a recovery is finished with it.

Right now `ParseReply`, once the header length and CRC pass, assigns the first eight bytes after the header to `link.linkId` without any comparison. It does this before it looks at the status, so even a header refusal rewrites the identifier. `ResetLink` puts the identifier back to eight zero bytes but leaves the key alone. The recovery code sets `session.link.linkId` directly from the saved record. Nothing marks an identifier as belonging to the operation, so the next reply wins.

I don't want to stop taking the identifier from replies altogether, because before an order fixes it the link still learns its identifier that way. So I'll give `ServerLink` a fixed flag, set it through one entry point, and have `ResetLink` clear it. The order document parse and both recovery paths will use that entry point instead of plain assignment. In `ParseReply` the comparison goes right where the assignment is now, before the status branch, so header refusals are covered as well as sealed replies. A mismatch fails with a new `ReplyFault` value. I'll put that value after `OuterTag`, which shifts the later numeric values, so I still need to check whether anything depends on them. For the key, a plain zero fill of a dead buffer could be dropped by the compiler, so I'll use `OPENSSL_cleanse`. Recovery will wipe the key when it starts a fresh link and again once the offer's recovery run ends, whether or not it succeeded.

The tests should cover three kinds of reply naming another link: plain, header refusal, and sealed under the right key and counter. Each must fail with the new fault, leave `refused` unset, and keep the fixed identifier. After a reset, the same replies must pass and take their identifier. The order document must fix its identifier, and a refused document must leave the link unfixed.